On the Windows build made with MinGW, a conversion run can hang for good. A thread waits on a shared counter or "done" flag and never wakes, even after the value it waits for has been set. Waiting between threads must work reliably on every platform we build for, so runs always finish.

Today the read-ahead entries in FilesetConverter use a std::atomic<bool> done. ReadAheadInto stores false, and the worker lambda stores true with release and then calls notify_all. WaitForRead waits with done.wait(false, acquire). ParallelRecords does the same with its atomic turn counter, using a load/wait loop in ComposeRuns and store plus notify_all in ReleaseWritten. Where the standard library has no futex underneath, as with MinGW, std::atomic::wait can miss the wake-up, and that is very likely the hang. So I want one small type whose waiters and setter meet under a mutex and condition variable. Plain reads stay atomic loads, so the writing thread's frequent Load calls stay cheap. A wait-until-at-least call fits both uses: the flag becomes 0 or 1, and the counter is waited on for a minimum.

Rolling a condition variable into each struct by hand would duplicate the locking. Sharing one helper keeps it in a single place. The value needs a mutex inside and can't be copied, and WaitFor locks it. That means WaitForRead has to take a non-const ReadAhead, and the header needs the new include, while the atomic include can go from the converter header. I must keep the case where starting the thread throws: there the entry still has to be marked done, or a later wait would block forever. A test should run many store/wait rounds across threads and check that none stalls. It should also cover WaitFor returning at once when the value is already high enough.